When a machine settings write fails because the store folder cannot be created, the error still tells the operator to join the store's group and run "adduser". That advice is wrong when group membership would not help. The message should suggest joining the group only when missing rights are really what blocks the write.

Right now StoreWriteRefused adds the group advice ("ask an administrator to run adduser ... then log in again") whenever the folder is shared, whatever the actual reason. The test for a folder that cannot be created expects that advice and checks for "\"sondel\"". In that case, though, the path itself is broken, and joining a group will not fix it. The test should instead pin that the message still names the store folder but does not mention "adduser", that ServiceIP stays empty, and that the store does not move to the per-user folder under home/.local/share/sondel.

The fix is to give the advice only when rights really are the problem. That means either the folder, or when it is missing its nearest existing ancestor, refuses writing, or the target file exists and is not writable. So StoreWriteRefused takes an optional path, and UpdateHive passes the hive file path.

PrepareStoreFolder probably needs the same treatment, since its comment now says the group is named only "when permissions stand in the way". Its code still needs a look.